A time attack run that sets the level's record is now kept in the player's data, under `replays/`, next to the records. That is the run behind the ghost. Nothing yet checks that this kept run, played back with `--replay`, really is the run the player made. If it drifts, the ghost and the saved best run stop matching the record. I want the replay tests to show that the kept best run of the time attack level plays back frame for frame and finishes with the same time.

The replay tests today cover a run recorded with the recording option. `AMeasuredRunReplaysToTheSameTrace` plays that file back and compares the two trace files byte for byte. That works because both traces start in the same place and hold the same frames. A kept best run is different. It is written by the game itself when a time attack run sets the record. The run that produced it started in the menu, went through `time-attack-twice.input`, and may hold more after the level. Playing the file back starts straight in the level. So a whole-file comparison cannot hold.

My plan is to compare only what matters: the player's state on each traced frame of the TimeAttack level. I will add a small helper, `PlayerFrames`. It keeps each trace line that names the level, and cuts out the `"player":{...}` object up to its first closing brace. That works as long as the player object has no nested object, which is probably the case. Comparing only the player part also keeps other fields out of the check, such as a ghost object, which a playback of the best run may well draw differently.

The frames are offset by one. The best run's first traced frame of the level is the menu frame that loaded it, so played frame i must equal best frame i + 1. The best trace must therefore be strictly longer than the played one. I also require more than 200 played frames, so an empty or cut-short playback cannot pass by comparing nothing. This assumes the kept run is the first pass through the level in that trace. If the test fails, that assumption is the first thing to check.

The finish needs its own check. The replay's last frame quits the game, so the "Time: 4.200" text shows on the frame before it. I will find the start of the next-to-last line with two backward searches for a newline, then look for the time from there. The 200-frame floor also makes sure those lines exist. If the check fails, the message prints that tail of the trace.

To find the kept file, both runs need the same data directory. I will use `ZELMTest::ScratchData` and pass its `Working()` path with `--data` to both runs. The playback then reads `replays/TimeAttack.replay` from there. That means including the scratch-data support header and `<vector>`. The file's opening comment should also say that a level's kept best run plays back to the same finish.